When a headline's title is missing its closing "</a>", the headline parser goes wrong. It either runs on into the following headlines and merges them into one bogus title, which drops the ones it swallowed, or it gives up on the rest of the page. A broken title should end with its own item or at the list end, so that every other headline is still collected intact.

Right now ParseHeadlines takes the title from just after the href's closing bracket up to the next TitleEnd, wherever that is. If one item lacks "</a>", that search lands on the next item's "</a>". The title then swallows the following headline, and since scanning resumes at f + 1 that headline is skipped. If no "</a>" follows at all, f is negative and the function returns, so the last item is lost. The "</a>" it finds can even sit after the list end, past the whole list. The real cause is that nothing stops the title search at the item's own boundary.

I want a limit: the next "<li>" after the title start, or the list end e when e >= t and comes first. If no "</a>" turns up before that limit, the title ends at the item's "</li>" when one comes before the limit, otherwise at the limit itself. Scanning then resumes at the limit rather than at f + 1, so the next item's ItemStart is still found. If there is neither a "</a>" nor a limit, the early return stays. A well-formed title keeps its old end and its old resume point. Tests need to pin down four cases: a title running into the list end now gets recorded, a "</li>"-terminated title leaves the next headline whole, a title with no item end stops at the next "<li>", and a "</a>" beyond the list end is ignored. The old "ends the page" expectation has to change.